The receipts window opens its register before it appears. When the server can't be reached, the window is stuck without rows and has no way to try again. It should open at once, report an unreachable or lost connection, and let the user reconnect without reopening the window.

Today ModeloRecibos takes a connection name once, in its constructor, and reads through it for good. Now the window will build the model before any register is open and connect later, possibly more than once after a retry. So the model needs a way to be pointed at a new connection name. I'm adding a setConexion that just replaces conexion_. The next Refrescar then reads through it.

There is a second problem when the connection must be closed or replaced. clear() still leaves an empty query made by that connection's driver, so the model keeps a hold on the connection. I'm adding Soltar, which sets a query built from a null QSqlResult and so holds nothing of the connection. Refrescar should call it when the database isn't open, after filling the usual columns without Remesa and Factura. A test should pin down that Refrescar on an unopened connection gives zero rows and the default columns, and that after Soltar the connection can be removed cleanly.